The security test for message boxes checks only that report texts written as markup appear as plain text. It says nothing about which button a yes/no question has as its default. That default matters, because a user who presses Enter without reading should not confirm the action. The test should also pin down that a question defaults to No.

Right now the poll in Security.MessageBoxesShowReportTextsAsPlainText finds the open QMessageBox and records its textFormat and label text. It then dismisses the box by clicking the No button if there is one, or else Ok. That click goes straight to a named button, so it says nothing about which button Enter would press. A box whose default was Yes would pass just the same.

I want to dismiss the box the way a hasty user would. So I'll send Qt::Key_Return to the box with QTest::keyClick, which presses whatever the default button is. For an information box that is OK. For a question it should be No. That means adding the QTest include.

The outcome then shows up in whatever the code under test does with the answer. Probably the assertions after platform().msgBox and any question call need a look, so they check that the No path was taken and that nothing was confirmed. The test is renamed to say it also covers the default.

One thing I'm unsure of is whether the key reaches the box without window activation. Other tests now activate the main window in their setup. The poll calls keyClick on the box widget directly, which should be enough.